The end-to-end display test helper programs each contain the same hand-written loop for reading commands from standard input. Each one polls file descriptor 0, reads raw chunks, splits them into lines and stops on end of input or on the stop flag. One copy exists in this dialog/message-box helper and another in the widget helper, and any fix to the reading logic has to be made in every copy. Each helper should keep only its own handling of commands such as "where", "message", "save <folder>" and "quit", with identical behaviour.

Right now readCommands in this helper does everything itself. It polls stdin with a 100 ms timeout while the stop flag is clear, reads up to 256 bytes at a time, and breaks out on a read that returns zero or less. It buffers the bytes and splits them on '\n'. Each line is then dispatched: "quit" posts kQuit and returns at once, "where" posts kWhere, "message" posts kMessage, and "save " stores the rest of the line in saveFolder under saveMutex before posting kSave. The widget helper has the same loop with different commands. That duplication is the only reason either helper needs poll.h and unistd.h.

I want the line reading in one shared place, a test::readCommandLines(stop, callback) in e2e/display/CommandLines.h. The callback receives each complete line and returns false to stop reading. This helper's callback returns false on "quit" and true after dispatching anything else. After readCommandLines returns, the function posts kQuit once. That covers quit, end of input and the stop flag alike, so the early-return path that posted kQuit separately goes away. I prefer a callback over a function that returns the next line because stop, partial lines and EOF can then stay inside the shared code, and each helper keeps only its dispatch. The poll and unistd includes leave this file.

The shared reader has to match the old behaviour exactly. It should poll so that the stop flag is honoured, end on EOF or a read error, keep a partial line across chunks, and never deliver an unterminated trailing line. A test should feed "where", "save /tmp" and "quit" split across writes and check the replies. It should also check that closing stdin without "quit" still shuts the window down.